The only way to get the extended menu set (programming, quick list, fader desk, signature patcher and so on) is to drop a kq.txt file into the current directory. Users want to start zembo with a command-line option, --extended, that shows those menus for the whole run, with no file to create or clean up.

Right now the main window decides on the extended set through TFMain::markerPresent, which checks for the marker file, either in the current directory or in markerDirectory_ when that is set. It runs this check again on refresh, so the menus follow the file as it comes and goes. SessionOptions carries the data directory, the program directory, the virtual-box switch and the test hooks. I'll add an extendedMenus flag to SessionOptions and copy it into ProgramSession, which exposes it through an accessor. markerPresent then returns true early when the flag is set, before any filesystem check. This way the rest of the menu logic stays as it is, and I don't need a fake marker file.

main has to parse --extended and list it in the usage text. Tests should cover a few things. All the extended items are visible with no kq.txt present. Adding the file and then removing it, with a refresh in between, leaves them visible. At least one extended item still works. Finally, --extended followed by --help exits 0, which shows the option is recognized and not rejected as unknown.